The list of screens is written out by hand in several places: the screen enum, the shell's tuple of screen classes, and the design list, each with the count of eleven spelled out. Adding a window means editing all of them, and the tests check a hard-coded 11. I want one list of screen classes that the rest follows, with the build failing if it falls out of step with the enum.

Today the game header forward-declares eleven screen classes. It keeps them twice, once in a tuple of unique_ptrs and once as ScreenTypes. Game::forScreen then maps a ScreenId to a class, and a static_assert ties the count to ScreenId::About + 1. The designs header declares allDesigns() with a comment that lists all eleven. This test includes that header and compares the size against std::size_t{11}. The count therefore sits in several hand-kept spots.

I'll gather the screen classes into one shell header, screen_list.h. It holds the slots, a forId dispatcher, and, probably, allDesigns() built from each class's kId and kDesign. The screens already gain those as static members. ScreenId gets a trailing Count so the checks compare against that and not against About + 1. This test then includes the shell list and compares allDesigns().size() with static_cast<std::size_t>(ScreenId::Count). It still checks that window roles and names are unique, so a new screen is covered with no edit here.